The headless installer's `main` mixes the test-only "kill the run after a given file" hook (driven by `$QX_HEADLESS_KILL_AFTER`) in with the normal load-and-run steps. That hook should be set apart from the main flow and documented where it lives, with no change in behaviour, so `main` reads as the real install sequence.

Right now `main` loads `script.form` into the root `TDataModule`. It then reads `QX_HEADLESS_KILL_AFTER` and looks up a component of that name. If the component is a `TCustomInstallFile`, it sets `OnAfterInstall` to raise `SIGKILL`, and only after that decides whether to `Run` or drain the queue. These three lines are a crash-injection hook for tests. Sitting inline, they hide that purpose and carry no note on the environment variable. I'll move them into a small helper in the anonymous namespace that takes the root by const reference, with a one-line comment naming the variable. I'll call it at the same point, after the form is read and before the run starts. The order matters, because the handler has to be attached before any file installs.

Behaviour has to stay the same. An unset variable gives an empty name. A name that matches no component, or matches something that isn't an install file, leaves the handler alone. Taking the root as const means `FindComponent` must be callable on a const component, so I need to confirm that. The file being changed through the returned pointer is fine. A test should cover two cases. With the variable naming an existing install file, the process dies by `SIGKILL` right after that file installs. With the variable unset or naming something else, the run finishes normally.